Failed restores and backups show SQLite's raw English message or a bare system message, so the user gets no clear French explanation. Every error should carry its underlying cause, such as a damaged file, no disk space, access refused or a busy file. That way the error text can say in French what went wrong.

In this file, check_program walks the program rows with sqlite3_step. When a step fails it builds the error with fail(failure, message(db)), so the Error holds only SQLite's text and no cause. The rest of the state code now has sqlite_failure, which adds a cause derived from the extended result code. Sites that keep the bare fail call would leave the cause at its default, and error_text would fall back to the raw English text. So check_program's failing step should go through sqlite_failure like the others.

WorkLimit::explain needs care. When the progress handler stops the step, the result SQLite reports maps to some cause, probably Other for an interrupt, but not certainly. description_text prefers the cause's French phrase over the description. Any specific cause here would hide the "trop de travail" explanation. So when reached_ is set I force Cause::Other alongside the description. A test should interrupt a costly check and expect the work-limit sentence, and a separate test should expect the French phrase for a damaged or non-database file.